Every row of the message list carries its own full copy of the account record, password in clear included. A check that lists tens of thousands of messages therefore holds tens of thousands of identical account copies. Rows of one account's check should share a single record. Code that reads a row's account should keep working as it does now.

Today TResumeMessage::Compte is a TCompte held by value, defaulted to TCompte::Vierge(). Controleur::ReceptionEntetes assigns the same compte to every row it builds, so each row copies the whole record. I plan to make the field a small handle that shares one const TCompte through a shared_ptr. It converts to const TCompte& and offers operator->. Its default constructor gives a blank record, matching Vierge(), so a default row reads the same as before. The alternatives are a raw pointer or an index into the account list. A raw pointer would dangle once the check returns, because the rows outlive the TCompte& parameter. A shared owner avoids that and keeps rows copyable.

Member access cannot go through a conversion operator, so every `.Resume.Compte.X` has to become `->X`. That covers this file's sort comparison and sort keys, MemeLigne, NumerosAVenir, the journal export and the tests. Any remaining uses probably need a look too. In ReceptionEntetes I build the handle once, before the loop. A test should check that a row's account fields still read correctly, for example Description still reads "Maison" and "Travail", and that sorting by account is unchanged.